Updating a draw file from the site overwrites the local copy even when the download holds fewer draws than that copy. A published draw history only grows, so a shorter download probably means a bad or partial fetch, and replacing the file silently loses draws. Before replacing, the user should be told both counts and asked whether to go ahead. If they don't answer, or just press Enter, the file should be kept.

Right now RunDrawFileUpdate fetches the file, prepares the download, resolves the path in the program folder, clears stale temps and writes the new bytes to a temp beside the target. It never looks at what it is about to replace. I'll count the valid draws in the existing file using the job's draw-line rule and compare that with download.lines. If the download has fewer, I ask through the dialog seam and return NotUpdated on No, before RemoveStaleTemps or any write. The count goes in a small local helper. It returns 0 when the file is missing, and 0 if ReadTextLines throws, because a file that can't be read is no reason to block the update. The counting itself belongs in core as CountDrawLines, which skips a byte-order mark on the first line the same way PrepareDrawDownload now does.

The seam's AskYesNo needs a default-answer parameter so this question can start on No, meaning Enter and Esc keep the file. QtDialogs sets the default button and uses No as the escape button. ScriptedDialogs records the default it was given, so tests can check the preset. Tests should cover several cases. A shorter download with a No answer leaves the file untouched and asks with the No default. A Yes answer replaces the file. Equal or larger counts ask nothing. A missing file asks nothing.